Two faults in how the VPN run moves packets. First, when LAN discovery is on, a broadcast or multicast datagram this machine writes into the adapter is dropped for the lobby members if the discovery rate bound is spent or the datagram repeats. A game that carries its play by broadcast then loses traffic. Only the copies out to the LAN should be bounded; the packet itself should always reach the members. Second, a member's packet is accepted whatever source address it carries. It should go in only if it comes from the address the host gave that member, and refusals should be counted.

In `forwardOutbound`, the call to `discovery.fromAdapter` does two jobs. It copies a discovery datagram out to the LAN, and its return value decides whether the packet goes to the members at all. When it returns false, the loop continues. Today it returns false for a repeat seen by `sentToVpn` or when `intoVpn` has no tokens left. That is why a burst of broadcast play traffic gets cut. I want the return value to mean only "a copy went out to the LAN". The run counts that with `vpn.addCopyToLan()`, and after that call the only thing that stops forwarding is `lobbyHasAnotherMember()`. Discovery itself has to change to match. A packet it does not handle returns false instead of true. It records what the adapter side carried, so that the LAN's repeat of the same announcement is not copied back into the VPN. It returns true only after `sendToLan`. I also want a `start` overload that takes a `LanSide`, so a test can drive it without a real socket.

`deliverInbound` ignores the peer id. Any well-formed IPv4 packet from any member is counted and written to the adapter, whatever source address it claims. The run already keeps `unicastRoutes`, the host's word on which peer owns which address. The check belongs there rather than in `ipv4PacketLength`, because it needs to know who sent the packet, not just whether it is well formed. I'll put it in a `SourceCheck` that reads `unicastRoutes` and gives one of three verdicts. A packet is delivered when the source matches the sender's address. It is refused when the source belongs to someone else. It is held when the host has not yet said who owns the address.

The held case is the subtle part. A member can start sending as soon as it has its address, possibly before the owner message reaches this machine. Dropping those packets would lose the start of a session, so they wait. Every place that learns an owner must then release them. Both `sendNextAddress` on the host and the owner branch of `onControlMessage` call `unicastRoutes.assign` today. I'll route both through one `noteOwner`. It assigns the owner, releases that peer's waiting packets, delivers the ones that now match, and counts the rest as refused. The hold needs a limit, so a member that is never named cannot pile up memory; `SourceCheck` should enforce one.

Edge cases. If there is no adapter when the owner arrives, the released packets are dropped, but the refusals are still counted. `deliverInbound` still returns before the check when there is no adapter. `refuse` touches the counter only for a nonzero count, so a release with nothing refused costs nothing. The `switch` covers all three verdicts and returns in each.

Tests should pin down several things. On the discovery side, a burst of numbered broadcasts gets only the bounded number of LAN copies, and the run still forwards every packet. A datagram the adapter carried within the window is not copied into the VPN again from the LAN, while the LAN's own repeats still are. On the inbound side, a packet from the right address is delivered. A packet from another member's address is refused and counted. A packet that arrives before its owner is known waits, then goes in once the host names the owner, and arrives once.